When a player changes the window size, toggles full screen, or adjusts the effects or music volume in the game, nothing survives a restart. The next launch comes back with whatever the configuration file held. The volume levels stored in the file are not applied at start-up either. When the game is launched with no arguments, the player's changes should be written back to the configuration file on exit, and the saved volumes should be used when the game starts. A run started with arguments should leave the file alone.

Right now the constructor builds a ConfigLoader as a local variable and then drops it. setUp copies width, height and noSound out of the Settings but never takes note of fullscreen, and it never applies effectsVolume or musicVolume. rememberSettings has an empty body, and nothing calls it on shutdown. The header already has a settingsRemembered flag, but it is only ever false. So the player's changes cannot reach the file, because nothing writes them there.

The loader should become a member so that it is still around in the destructor. settingsRemembered should be set from args.empty(), since a run with command-line overrides should not overwrite the file. setUp should store a copy of the starting Settings, record fullScreen, and apply both volumes before the audio device is configured. The destructor then calls rememberSettings, before the audio device stops. The simple approach of writing every current value back into the loader is wrong here, because the game may have swapped an unusable file value for a working one, a width of 0 for example. That substitute would then overwrite the file's own entry for good. So each field is written to the loader only if it differs from what the game started with, and after that config.save() is called. The header has to include ConfigLoader.h and Settings.h, because Settings is now held by value and can no longer be forward-declared.

Tests should cover several cases. An unchanged run leaves a width of 0 in the file untouched. A changed volume or a full-screen toggle is written back. A run with arguments saves nothing. Volumes read from the file take effect at start-up.